The local scan-file endpoint takes a JSON body with a filename and a base64-encoded file, up to the 32 MB local scan cap. Today the server reads the entire body into a string before decoding it, so a large upload is held in memory in full. It also waits for the last byte before any parsing starts. The JSON upload should instead be decoded as it arrives, whatever sizes the network delivers it in. Bodies sent with a Content-Length and bodies sent chunked should both yield the same file, hash and size. A truncated body should still be refused as a whole with the existing 400 error.

Right now the server's connection loop reads each request with `http::request_parser<http::string_body>`. It sets the route's body limit after the head, then moves the whole string into `req.body` before dispatch. On the decoding side, `decodeUploadBody` builds one `json::basic_parser<UploadHandler>`, sized from the body, and calls `write_some(false, ...)` once over the complete text. So the entire base64 payload sits in a string before the JSON parser sees any of it, and then the decoded bytes exist alongside it.

My plan is a body type of our own for the request parser. It keeps text as before for ordinary routes. When a route supplies a sink, it instead hands each incoming buffer to that sink. The upload side becomes a stream object holding the boost.json parser. It feeds each piece with `write_some(true, ...)`, flags failure at the first error or partial consume, and only counts later bytes. `finish` then does a final `write_some(false, nullptr, 0)` and checks `done()`. `decodeUploadBody` stays as a thin wrapper that builds a stream, takes the whole body and finishes, so existing callers and tests behave as before. I considered keeping `string_body` and decoding afterwards, but that just keeps the buffering. Parsing inside the Beast body reader means peak memory follows the decoded output rather than the raw text. The sink is created only after `admit` passes and after the declared length has been checked against the route limit. The declared length, when present, also seeds the parser's size hint.

Edge cases. Chunked bodies have no declared length, so the stream has to accept an empty optional. Pieces can split anywhere, including inside a base64 quartet or an escape like `C:\\in`, so the handler must not assume alignment. That probably needs a check in `UploadHandler`. A body cut short must fail in `finish`, not in `take`, because incremental writes accept incomplete input. Empty pieces should be ignored. The route table needs a `streamBody` factory and the request a `streamedBody` slot, and the scan-file handler has to read its result from the stream rather than from `req.body`. I still need to look at those.

The test should build a file that isn't a multiple of three bytes (300 KiB plus one) with varied content. It should post it once with a length and check sha256, size_bytes and the basename-only filename. Then it should resend the same body chunked in 997-byte pieces, an odd size that splits tokens, and confirm the same hash. Last, it should send the body minus two bytes and expect status 400 with the exact "invalid scan request or exceeds 32 MB local scan cap" message.